Reading print settings from the INI file goes wrong in two ways. A hand-edited value with a comma in it, such as an owner name like "Sharma, Ravi", does not come back as written. Margins and the footer top are also handled loosely. "2in" is not read as two inches, and an empty footer top becomes 0. Out-of-range margins can get through, which puts text off the page. Values should come back exactly as written. A leading number should be read even when a unit follows it. Anything the settings window would refuse should fall back to the defaults.

Today ReadPrintSettings passes the raw text of each margin straight to InchesToTwips. When that throws ArithmeticError, the margin falls back to 1440 or 1008 twips. "40" for the top margin is refused only because it does not fit the field, not because it is out of range. An empty footer top becomes FooterTop 0, a position no page can use. The helper Read takes store.value(...).toString(). When QSettings meets an unquoted comma in an INI value, it probably returns a QStringList, and toString on that gives nothing useful. So a hand-typed address or name with commas is lost.

For the numbers, I want to read the leading number of the text, so "2in" is 2 and "11.5 inches" is 11.5. I then check that number against the range the settings window enforces. If there is no key, no number, or a number outside the range, the default applies: 1440 for the left margin, 1008 for the top margin, 10.5 for the footer top. The other choice is to keep the try/catch and only reject the overflow. That lets values like 2.01 inches of left margin or a footer at 9.99 through, and the page then prints off its edge. A small inRange helper in ReadPrintSettings keeps the three checks the same. Its result is absent when the key is missing or the value does not parse or fit.

For text, the QStringList has already lost the spacing the user typed, so joining it back is lossy. I plan a StoredText function that returns plain strings unchanged. For a list, it looks up the key's own line in the INI file and returns the value part. That lookup must honour the section name, ignoring case, and percent-encoded key names such as Owner%20Phones. It should step aside when the value holds quotes or backslashes, because QSettings already decodes those correctly. The join with ", " remains only as a last resort. Read then calls StoredText when the key exists. StoredText also takes a fallback for missing keys, and I want it exposed for tests.

Edge cases: "10,5" must not read as ten and a half. The comma is no decimal point, so the number is 10. That is the lower end of the footer range, so it is accepted. The ends of the ranges must be accepted: left 0, top 2, footer 10. Values just past them, such as 2.01 for left, 11.6 for footer, -0.1 and 3 for top, must be refused. Empty text and "abc" must give the default, not 0. A very large file should not be scanned line by line.

In the tests I am rewriting the odd-values case. "2in" must now give 2880 and "11.5 inches" must give 11.5. The old comment about 40 inches no longer describes the reason a value is refused. A table-driven test covers the out-of-range and unparsable triples, plus the accepted boundaries.

A separate test writes an INI file by hand with QFile. It uses an unquoted comma name, an address with inner and outer spaces around its commas, a quoted phone list, a percent-encoded key, a comma footer value, and a second section with the same key. It checks that FooterLines 1 to 3 come back as written, with the outer spaces trimmed. It checks that FooterTop is 10. It also checks that StoredText reads the [Other] section's own value and returns the fallback for a missing key.